Today the answers to --count, --reach, --lowest-cap and --explain come only as text, written for people to read. Scripts that want those answers have to scrape that text. I want a --json switch that prints the same answers as JSON Lines, one object per line, so any ordinary JSON reader can take them. It must say exactly what the text says: counts as numbers with every digit, and names in UTF-8. It should be refused with a clear message when none of those four answers is asked for, because the result file is not what it describes.

Each of the four answers currently ends in its own printf of text. The count answer prints "records:" and "end states:" lines. Reach prints how high each stat's target could go. Lowest-cap prints the least cap. Explain prints a table per plan, one row per level. In this test file, AnswersTest already runs the program through Run, reads OUTPUT.txt, splits it into records and rebuilds the explain rows with ReplayedRows. So I can check the text side without new machinery. What is missing is a test that the JSON form agrees with it.

I want the JSON read by a parser we did not write. Comparing against hand-written expected JSON strings would only check that our emitter matches what we think it should print. Those strings would also break on any change to spacing or field order. Python's json module is a strict, independent reader. Its integers have no size limit, so "counts as numbers with every digit" gets exercised for real. The test writes a small reader script to the test directory and pipes the program's output through python3. The script prints each object back in the words of the text answers. The check then becomes: the JSON, read back, equals the text output of the same command. This needs std::system, so the file needs <cstdlib>. If python3 is absent, I fail loudly with a hint rather than skip, so the check cannot quietly disappear.

The reader picks which answer an object is by its keys. "records" means a count, "highest" means reach, and "lowest_cap" means the cap answer. Anything else has to be an explain plan. For count, it formats with %d, so end_states must be a number. The count case I choose therefore has to count end states, since null would crash the script and show up as a failure. For reach, it prints each label and value in key order. Python keeps insertion order, so the JSON key order probably has to match the order of the text. For lowest-cap, it prints only the cap and ignores searched_up_to. I will need to confirm that the text answer for my chosen case is just that one line.

Explain is the subtle one. The first level has no line taken, so its line must be null, which the text shows as "-". The reader asserts that, and also that steps is not empty. It builds the "bought" cells from the letter codes, and prints "-" when nothing was bought. The values come out in key order, so they must follow the column order of the table. For the expected side I do not reuse the program's text, because explain text and JSON cannot come from the same run. Instead I replay the two records written to OUTPUT.txt with matching PlanSettings: cap 7, STAB 6, DEX 8, type 8. Each plan's block is then headed "plan N".

Outside this file, the parser needs the new field and option (the table grows to 27 entries). It also needs the refusal when none of --count, --reach, --lowest-cap or --explain is given. Then comes a JSON writer for the count and reach paths, plus the explain and lowest-cap paths, and the help text listing the fields. The parser tests already cover which combinations are accepted.

The test pins down several things. The three command-line cases (a plain count, a reach, and a lowest cap) must each exit 0 and read back to the text output byte for byte. Two explained plans must match the replayed rows. And --max HP with --json must exit 2 with "growth-planner: --json needs --count, --reach, --lowest-cap or --explain" on standard error.